Group boxes redraw everything on every paint. That includes when the only invalid area is inside the box, such as when a control in the group changes. This wastes work: the window text is fetched, the label is measured, and the frame is drawn for nothing. A group box should skip painting when the area being repainted touches none of its own pixels.

PaintGroupBox currently gets the control brush and the text metrics. It then reads the window text with WindowText and goes on to lay out the label and draw the etched frame, whatever the DC's clip is. A group box's visible pixels are only in two places: the label row at the top, and the frame two pixels wide along the left, right and bottom edges. The frame starts half a text height down. So an invalidation strictly inside the box, which happens whenever a child control in the group repaints, costs a full paint that changes nothing.

Before fetching the text, I ask GetClipBox for the clip and return on NULLREGION. Then I test the clip box against four rectangles. The first is a label band, spanning a huge width, from client.top down to the larger of tmHeight and frame.top + 2. The other three are the left, right and bottom strips. If none of them intersects, I return. I use the clip box instead of the exact region because it is cheap, and any false positive only costs the paint that happens today. The brush and metrics lookups stay ahead of the early return. A test should show that an inner-only invalidation leaves the pixels unchanged. It should also show that edge and label invalidations still repaint.